Two gaps in `monitor` during long drives. First, the status line never says how much battery the scanner has left, so someone watching a long session cannot tell when it is running low. It should be asked now and then, but only while someone is actually watching. Second, a long recording is split into several files, and a later file cannot be decoded correctly on its own. It lacks the finger setting the scan mode chose. Each split file should carry that setting so it decodes without its siblings.

Today `pump` loops on `link.Next` in short waits and redraws the status line from `out.tally()`, but nothing ever asks the scanner for its battery. I'll keep a `nextBattery` time and check it at the top of the loop. The first ask is about two seconds after the session starts, then every five minutes. It only fires when the status line is enabled, when we are not in `--noStart` mode, and once `gInitFinishFlag` reads 1. Without those conditions we would send a query before the device is ready, or spend traffic nobody sees. Polling inside `pump` instead of on a separate thread keeps it on the same link and in the same loop that already serves Ctrl-C. The reply arrives as an ordinary 0xF031 reply, and `RecordOutput::Collect` stores it in `tally_.battery`. I still need to check that `StatusLine::Draw` prints that field.

For the recording, `WireRecording` gets a pass-through to `Recorder::SetHeader`, which does nothing when there is no recorder. After `StartScanData` is answered, I record `finger-test` from `FingerTestFlag`. At that point the scan mode has settled the setting. The recorder only puts header entries into files begun after the call, so I need to look at whether the first file is opened lazily or already exists by then. If it already exists, that first file would miss the entry. In `--noStart` mode the flag is probably still at its initial value, which is worth a check.

A test should make the drive long enough to split the recording. It should then decode a later file alone and see the finger setting in its header.